The review window cannot move through a recording in time. Each trace view draws at true paper speed. When the record is longer than the width allows, only the first stretch can ever be seen, and the rest of a ten-second record is out of reach. The main trace view and the rhythm strip both need to be scrollable over the whole record. One horizontal bar should move them together so they stay aligned in time. The end of the record must be reachable in each view, and keyboard navigation inside either view should keep the bar in step.

Today the document view stacks the trace view and the rhythm strip in a splitter and nothing more. Each trace view paints from sample zero, so a record longer than the visible span is cut off at the right edge. The trace views are gaining a start sample with clamping, a visible-span and max-start query, a Scrolls() predicate, key handling, and two signals: startChanged and scrollRangeChanged. What is missing is a control in the document view that drives both views and reflects them.

I'll add a single horizontal QScrollBar under the splitter, named timeScroll so tests and styles can find it. Its valueChanged sets the start sample on both views. I considered giving each view its own bar, but that lets the main layout and the rhythm strip drift apart in time, which defeats comparing them. Each view already clamps its own start, so one shared value is fine even when the two views have different spans. The rhythm strip simply stops at its own maximum.

The range has to be the larger of the two MaxStartSample() values. Otherwise the end of the record would be unreachable in whichever view needs more travel. The page step should be the main view's visible span when it scrolls, and the rhythm strip's otherwise, since median-beat layouts don't scroll. The single step is a tenth of a page, but never below one. QScrollBar works in int while the sample counts are size_t, so I clamp everything to INT_MAX. When max start is zero I disable the bar.

startChanged comes back from either view after keys or a span change. I map it into the bar, clamped to its maximum, and only set it when it differs. That avoids a feedback loop, because setting the bar re-drives both views. UpdateScrollRange can be called during construction before the bar exists, so it guards against a null m_scroll. A test should open a record at 4 px/mm and 50 mm/s in strip mode and check the following. The bar is enabled, and its page step equals the main view's visible samples. Setting 1000 moves the main view to 1000 and the rhythm strip to the smaller of 1000 and its own maximum. At the bar's maximum both views end exactly at their total sample count. Home and PageDown on the trace view move the bar to zero and then to one page, and the rhythm strip follows. The view needs a TimeScrollBar() accessor for this, and the header gets the member and slot.